The settings tests list every key again and again: once for defaults, once for names in listing order, once for reading stored texts, and once each for accepted and refused values. Each test checks a struct field by field under its own spelling. Adding or renaming a setting means editing several scattered tables, and it is easy to miss one. Neither the key name nor its default is tied to what the program prints. I want the key facts written down in one place so a new key cannot be half covered. The suites should check what a user actually sees, by key name, with the same behaviour pinned as now.

Today SettingsTest has one test that reads an empty store and compares each field of Settings by hand, such as gsZl 556, bolZyw true, a resultsUrl template and fetchTimeoutSeconds 30. A second test checks that SettingKeys() yields the names in listing order and that SettingKeyNamed round-trips each one. A third feeds one stored text per key and again asserts field by field. The key list therefore lives three times over in different shapes. The defaults are checked through C++ fields, not through SettingText, which is what a user sees. A mismatch between the field and its shown text would slip through.

I want a single table at file scope holding, for each key in listing order, its name, the text of its default, a stored text to feed in, and the text read back. The listing test can then assert that SettingKeys() has exactly as many entries as the table. For each position it checks SettingName, the reverse lookup through SettingKeyNamed, and SettingText of a default Settings against the default text. I keep the check that ReadSettings(From({})) equals Settings{} so the empty-store behaviour stays pinned. The size assertion should be ASSERT_EQ, since indexing past a short list would be worse than a failure message.

The stored-text test builds its map from the same table and reads it through ReadSettings. It then compares SettingText for each key with the expected read text. This keeps the existing quirks covered: " 4 " trims to 4, "False" reads as false, and "0" for bolLdm reads as false. Everything stays in the table instead of in ad-hoc assertions. The map needs std::less<> to match what From takes, probably a transparent comparator. That still needs a look, along with the includes for std::map and string_view.

The accepted and refused cases are two parallel tables over the same keys with the same loop shape. I fold them into one table with an accepted flag and an expected string. That string is the shown text when the value is accepted and a fragment of the message when it is refused, such as "0 到 7" or "{n}". Inside the try, reaching the line after ApplySetting means the value was accepted, so I expect the flag true and compare SettingText. In the catch I expect the flag false, check that the message contains both the key and the fragment, and check that settings still equal Settings{}. The old refusal test asserted the unchanged settings after the try block for every case, and for a refused value that guarantee stays. For accepted values that check would be wrong, so it has to live in the catch.

I keep plain loops over structs rather than value-parameterised tests. The other file's DeriveRow test is collapsing its TEST_P and INSTANTIATE_TEST_SUITE_P into a plain loop with `<< c.issue` on each check. Keeping the same style here gives each failure the key as context. The misspelt-key check with "gszl" stays as it is.

What the tests must pin is one row per key, in SettingKeys() order, with names and defaults checked through the functions users see. Stored texts must be parsed as before. Every value must be either applied or refused with a message naming the key and the accepted range, and a refused value must leave the settings untouched.